The stream serialization sources no longer follow the project's formatting rules. Single-line function bodies sit beside signatures that are needlessly wrapped. This makes formatter runs noisy and reviews harder. Bring the code into line with the formatter, and change no behaviour.

The three numeric S_Load overloads are each written on one line, with the body in braces on the same line as the signature. The LONG and float versions call readInto with 4 bytes and the double version calls it with 8. The formatter settings probably do not allow short functions on a single line, because the rest of the file puts bodies on their own lines. I will split each overload into a signature line, an indented return, and a closing brace. The byte counts and the shared-copy comment stay exactly as they are.

The same formatting pass touches the file-stream helper elsewhere. There the openFileStream signature fits within the column limit, so I join it back onto one line. I am not changing any logic, so no new test is needed. The existing load and open tests should pass unchanged, and the formatter's check mode should report nothing for these files.